Splitting a node's rows reads each feature's codes as a 16-bit column at the feature's own offset in the binned matrix. Features whose codes fit in a byte are now stored as 8-bit columns, and the 16-bit matrix then holds only the wide features. Partitioning on a narrow feature therefore reads the wrong memory or fails the bounds check. Row partitioning must work for features of either code width and must send every row to the same side as before, including rows with missing values. Tree growth depends on this.

Right now `partition_rows` handles the single-feature cases, plain numeric and plain categorical, by taking a raw `uint16_t*` into `binned.bin_indices` at `c.feature * n_rows`. Its bounds check divides the vector size by `n_rows` and compares the result with the feature index. The `goes_left` lambda then compares each code with `split`, or looks it up in `cat_left_mask`, and treats `kMissingCode` as missing. Every other candidate type goes through `CandidateRouter`. For a large node (`n >= kParallelRows`) the sides are computed into a byte buffer in chunks and applied by `parallel_swap_pass`, or by `swap_pass` on a single thread. Small nodes call `swap_pass` directly.

That code assumes slot f holds feature f in 16 bits. Once codes are narrowed, `bin_indices` keeps only the wide features, in feature order, and narrow features sit in 8-bit storage with 0xFF as their missing code. The old pointer arithmetic is then wrong for nearly every feature, and the size-based check stops meaning anything. The fix is to pick the column through the width-aware accessors: `has_code_column` for the check and `with_code_column` to hand over a typed pointer.

I could read through `CodeColumn::operator[]`, which widens on the fly. But that puts a branch on the hot per-row test, which is exactly the case the typed accessor is meant for. So I will put the whole body, side test and both passes, into a generic lambda `run(const auto* col)`. That way each width gets its own instantiation, with `Code` and `kMissingCodeOf<Code>` fixed at compile time. For candidates that are not single-feature there is no column. I will call the same lambda with a null `uint16_t*` and let `goes_left` fall through to `route.goes_left`. This keeps one copy of the chunked and serial logic instead of three.

The subtle case is the split bin. `plain_numeric` only checks `split_bin < kMissingCode`, the 16-bit value. On a narrow column, a `split_bin` of 0xFF or more would make `code <= split` true for the narrow missing code 0xFF. Missing rows would then go left whatever `missing_goes_left` says. Inside `run` I will require `c.split_bin < kMiss` for the column's own type. When that fails, the candidate is neither numeric nor categorical at this width, so it goes to the general router. I believe the router resolves it correctly, but that still needs a check. For categorical features the missing test must also compare with the column's own missing code before indexing the mask, so that a narrow 0xFF is never treated as level 255.

Elsewhere, the histogram kernels, `mark_extra_bins` and `rebuild_sparse_index` have to read columns through the same accessors, and I need to make sure nothing else still indexes `bin_indices` by feature. The bounds check message stays the same. The check on `r < n_rows` stays inside the lambda for both single-feature paths.

Tests should grow the same data with narrowing on and off and compare the row order after partitioning, for both a small node and one at or above `kParallelRows`. They should cover missing rows with `missing_goes_left` both true and false on narrow and wide numeric and categorical features. They should include a categorical level near the byte boundary, and a numeric candidate whose `split_bin` is 0xFF or more on a narrow feature, where missing rows must still follow `missing_goes_left`. Oblique and categorical-pair candidates should keep partitioning as before.